Wrapped parameters and arguments across the codebase are aligned to the opening parenthesis. So a long call or declaration pushes its continuation lines far to the right, and renaming a function reflows every line after it. Continuations should use a fixed indent instead. Template headers should be spaced consistently. The goal is smaller diffs and easier reading.

Today the header aligns continuation lines under the opening parenthesis. The second parameter of the addObserver template and of the private add declaration sits under the first one. The same style appears in the matching definition of NotificationCenter::add and at many call sites, such as addObserver calls in the view controllers and setImageWithURL with its lambda. With long class names like ResultEntryViewController, the lambdas start deep in the line. Any rename of the callee forces reindentation. I'm switching to a single fixed four-space continuation indent. I'm also writing the template header as `template <typename T>`.

This is whitespace only. No signatures, behavior or ownership semantics change, so there is nothing to test beyond the build still compiling. The definition and callers in other files need the same treatment. A project formatter config probably should encode this so it stays consistent, and that still needs a look.